Rendering to SVG or PDF builds the whole picture in memory before anything reaches the disk, and only then writes it beside the target and renames it into place. For large scenes that is a lot of memory held for no reason. I want output written to disk as cairo produces it. The existing promise must hold: the target ends up whole or untouched, a replaced file keeps its permissions (and, as root, its owner), and a failure leaves no stray file behind. A failed write should be reported as a write error, not as running out of memory.

Today WriteWhole takes a finished buffer. It checks the output with CheckOutput and stats any existing file. It opens a fresh temp file beside the target with O_EXCL, retrying names up to 100 times. When it replaces a file it copies the owner (as root) and the mode. Then it writes everything, fsyncs, closes and renames, and unlinks the temp file on any error. The render path feeds it a std::string that holds the whole image, so memory grows with the picture. The fix is to keep the same temp-and-rename scheme but spread it over the file's life, so bytes can land as they are made.

I'll turn that sequence into a small class, OutputFile. The constructor does everything up to and including the permission copy. The destructor closes the descriptor and unlinks the temp file whenever no commit has happened, which is the "failure on the way" case. Commit does the fsync, close and rename. WriteWhole becomes a three-line user of the class, so there is one code path instead of two. The alternative, keeping the in-memory string and only shrinking what goes into it, would not address the real cost.

cairo calls the write callback with a few bytes at a time, so append gathers them into a buffer of kBuffer bytes (1 << 16) and issues a system call per buffer. If the new chunk would overflow the buffer, it flushes first, which keeps the order of bytes. A chunk of kBuffer bytes or more then goes straight to write. WriteOut loops over partial writes and retries on EINTR. On a real failure it records the errno, or EIO for a zero-length write, and throws via CheckWritten before it can add a negative count to `done`.

Errors are sticky. The fchmod failure is recorded rather than thrown from the constructor; the first append or the Commit reports it. Every append first calls CheckWritten, so after one failure nothing more is written and the same failure comes back. In Commit, a failed final Flush throws while m_fd is still open, and the destructor removes the temp file. After close I set m_fd to -1 before the rename, so the destructor never closes twice. Commit unlinks the temp file itself if the fsync, close or rename failed. A constructor that cannot open any temp file throws before there is a descriptor, so nothing leaks. The fchown failure stays ignored, as it is now.

Elsewhere, the Render header comment needs updating: it should say output is streamed into a fresh file and replaced only when whole. AppendTo must accept OutputFile as a sink. Because append now throws InputError for I/O failures, AppendTo should map std::bad_alloc to CAIRO_STATUS_NO_MEMORY and everything else to CAIRO_STATUS_WRITE_ERROR. The header gains <vector> for the buffer. The render code probably needs a look to make sure it commits only after the surface finishes cleanly and checks the surface status.

Tests should cover the following. A render round-trips identically to the old output. A replaced file keeps its mode. An output whose write fails leaves the target untouched and no temp file in the directory. A second append after a failure throws the same error. Writes well over 64 KiB, whether in one chunk or many small ones, arrive complete and in order.